A crafted or broken xlsx file can make the shared-strings reader use huge amounts of memory. It trusts the declared string count when reserving space and lets a single text grow without bound. Memory should follow the strings that are actually in the file, and each text should be capped at what a cell can hold.

Today the shared-strings handler reads the uniqueCount attribute of sst and reserves that many entries in spans_, clamped only at zero. A file can declare any count, so one attribute can force a huge allocation before a single string is read. The vector grows well enough from push-backs, so I am dropping the reserve instead of capping it. Any cap I picked would be arbitrary, and it would still cost memory for strings that never come. Separately, on the end of t, current_ += text appends without limit.

I will route that append, the inline-string append in the sheet parser, and the raw collection in onText through one helper. It stops at 32767 × 4 bytes and backs off over continuation bytes, so no UTF-8 character is split. A test should check that a false uniqueCount allocates nothing, and that an oversized t is cut on a character boundary. I still need to check that the run-unit computation for runs_ behaves sensibly once text has been truncated.